When a user's chosen backup folder holds a subfolder whose name a path cannot address, or one that vanishes during listing, the whole backup listing fails. The Backups page then shows no sets and cannot restore any. Such folders should simply appear in the list and hide nothing, and retention should keep working on the real sets.

In get_backup_info, an entry whose name does not parse as a set time falls into the else branch. There it calls platform::creation_time on backup.path and throws OsFailure when that fails. Some names cannot be turned back into a working path: "notes." or "trailing " on Windows, or "a\b" created on Linux. For those, and for a folder deleted between enumeration and the call, the lookup fails. One odd folder then aborts the entire listing, so no set shows and cleaning probably cannot run either.

The directory entry already carries entry.last_write from the enumeration. So I'll fall back to that time when creation_time fails, rather than throwing or skipping the folder. Skipping would change backup_count and hide a folder the user can see. A test should create those three names next to two real sets and expect a count of 5. With max_backups = 1, clean_old_backups should remove only the older set, leaving the count at 4.